When COBYLA stalls on rounding error, the optimiser reports the best design as stopped because "the runs allowed were spent", even though budget was left. That misleads users. The search should report a distinct roundoff ending, including as 'roundoff' from Python. The found design should still be offered.

Today Descend returns a bool and catches every exception as "not by tolerance". Roundoff-limited, forced stops and budget exhaustion all collapse into the same false. Optimise then reports RunLimit whenever any start fell short, so a stall from rounding is shown to the user as spent runs. I am adding a Roundoff value to OptimisationEnd, and Descend will say how each start ended. Precedence matters here. If the problem is spent or any start hit its budget, the honest answer is still RunLimit. Converged requires every start to reach the tolerance. Otherwise roundoff wins if any start rounded off. Defaulting ends to Stopped covers starts that never ran.

In this file, OptimisationStopText needs a third phrase. OptimisationEndText should treat Roundoff like Converged, so it reads "stopped by roundoff, short of the tolerance" without "when". Elsewhere, the Python EndName needs 'roundoff' plus its doc text. Offered should accept any found, non-cancelled result so roundoff designs are offered. A test should pin down the exact roundoff stop text.